The logger download windows still reach into the session's shared run state to learn what the start of an automatic download found in the meter's memory. Now that windows talk to the session only through a client, they need that memory status handed to them as a self-contained copy. They should not read live state.

Today readMemoryStatus fills shared::RunState in place and returns only a bool. The pointer, the manual count, the memory size code and the full flag then sit in state.link, state.recording and state.live. The old LoggerCommands built MemoryWindow from m_state, the whole run state. With the session moving behind SessionClient and the windows keeping their own ViewState, that reach across no longer fits. The memory window should get what the status read learnt as a value: MemoryPointer, ManualCount, MemorySizeCode and MemoryFull. It also needs a read flag, false when the program is closing.

I keep readMemoryStatus and holdsRecordSets as they are, and I add a wrapper beside them that calls readMemoryStatus and copies the fields out. That way the session side keeps its existing path. The alternative of changing readMemoryStatus's signature would ripple into its other callers, though those callers still need a look. In the wrapper I copy the fields even when the read fails. Callers should check read before trusting them.

openMemoryWindow now takes the status. A test should pin down that the copy carries each field from the state after a read, and that read is false on the closing path.